The Rippensatz dialog is being rebuilt as a Qt form whose controls carry object names rather than resource IDs. Tests that reach its controls by IDC_RS_* numbers will break, including the print-target test that reads the tip file and clicks Drucken. They should find controls by name so they keep checking the same behaviour.

Right now the Druckziel test RippensatzDruckUeberschreibtKeinProfil looks up the tip-file field and the Drucken button through SteuerelementVon with IDC_RS_SPITZENDATEI and IDC_RS_DRUCKEN. Once the Rippensatz dialog builds its widgets in Qt code and gives them object names, those numeric lookups have nothing to match. The test would probably get a null widget. ASSERT_EQ would fail on the text, and KlickAuf would click nothing. I want the test to find its widgets by name with satz->findChild, using "spitzendatei" and "drucken".

I am not adding a new ID-to-widget mapping layer. Using object names directly matches how the other tests are moving, such as "seitenansicht" in the Hauptfenster preview test and the named F/T helpers in the Rippensatz field tests. The names have to match exactly what the dialog sets, so I still need to check them against the dialog code. The test's purpose stays the same. It checks that the tip field shows m_spitze, that printing to PDF through the nested Beantworter collects its messages, and that Escape closes the dialog without overwriting a profile.